When a client sends ABOR during a transfer that is still running, the server answers with a single "226 Transfer complete." as though nothing had gone wrong. RFC 959 clients expect a 426 that reports the cut-off transfer, followed by a 226 that confirms the abort. Without the 426 they cannot tell an aborted transfer from a finished one. ABOR should produce both replies, in that order, and the control stream should stay in step for the next command.

Today, an ABOR that interrupts an in-progress LIST, or a STOR whose data connection never opened, gets one reply, k226, "226 Transfer complete.". That tells the client the transfer finished. The protocol wants "426 Connection closed; transfer aborted." first, then "226 Abort successful.". I am changing the abort path so it closes the data connection, sends both lines, and ends there. The next command must get only its own reply. I am not simply rewording the 226, because that would still give no sign that the data was cut short. I expect the same abort handling serves the urgent, out-of-band ABOR path, but I still need to check that.

In the Telnet test, ABOR arrives with its last byte sent as urgent data in the middle of a listing. The test should read the 426 and then the 226, check that the data side got less than the full listing, and confirm that NOOP still returns its own "200 Zzzzz...". The PORT test, where a STOR has nothing to abort, has to read the extra 226 line too. I still need to look for other tests that expect a lone 226 after ABOR.